The GL device tests only check rendered pixels and return codes. A call that raises an OpenGL error can still produce the right picture, so the tests pass and the error stays hidden. Each test, the headless device setup, and the window device's present path should fail when any GL error is pending.

Right now the fixture creates a headless GlDevice in SetUpTestSuite and, in TearDown, just calls endScene if a device exists. Nothing ever asks the GL context for its error state. A bad enum or an invalid operation inside the device can slip through as long as the readback still matches. I want a way to read and clear the pending GL error, probably a drain over glGetError that returns the first code or zero. The device has to own it because the GL context is the device's. That method, takeGlError, goes on GlDevice, which is another file.

In the tests I check it in three places. The first is right after headless creation, so setup errors are not blamed on the first test. The second is in TearDown after endScene, so every fixture test is covered without editing each one; I make TearDown return early when there is no device. The third is in the window-device test after present and the swap count check, before resizeWindow, so present and swap errors are caught separately from the resize. It has to clear the flag, or one error would fail every later test.